Every operation that can fail reports it in its own way. The preview reader carries its own ok flag, German message, technical details and record count. Other places keep their own message and details pair, use a bare error string, or return a bool with an out-parameter. Callers and tests must learn each shape separately. The preview fill should report success with its record count, or failure with a user message and technical details, in the project's shared result form like the other operations.

Today readPreviewRows and both FillList overloads return their own outcome struct: an ok flag, a German message, a technical details string and a records count that is only meaningful when ok. The statement builder has its own ok/message/details triple. The connection's open result, the parsed entry list and the logon writer are also being moved to the shared form in the same sweep. Since the outcome is exactly "a count or a failure", I'll return Result<qint64> from common/Result.h and drop the struct entirely rather than keep it as a thin wrapper. The statement failure can then be returned straight through, and the two read errors become a Failure built from the previewNotRead text and the query's error. The value path simply returns count. FillList only sets the grid rows when the result holds a value, so a failed fill still leaves the last good rows. The Session overload just forwards.

The header needs the Result include, and the comment should say the result, not a records field, counts the rows. Callers that read .ok, .records, .message or .details must switch to the boolean test, dereference and failure(). Those outside the tests still need a look. The tests should confirm that a good fill yields 2 through dereferencing, that a failed fill keeps "kept" with non-empty details, and that a read failing mid-stream has already handed over "1;1" and reports integer overflow in its details.